When I convert a single document and give it a namespace, its local links and images still come out in the converter's plain form. They do not point into that namespace. A link to "faq.html", a folder link like "sub/", or an image "img/logo.png" should become absolute wiki ids under the given namespace. A folder link should lead to the folder's start page, and a "#fragment" should become a section. That way a page converted by itself links the same way as pages from a full site migration. Without a namespace, nothing should change.

Right now ConvertDocumentOnThisStack prepares the input and converts it with whatever ResolveLocalLink and ResolveLocalImage the caller left on the TTamsel. For a single document nobody sets them, so options.Namespace has no effect on links. The site index already has the pieces I need. ResolveReference splits a reference. PageIdFor now takes a start page, so a folder's index.html becomes that namespace's start page. MediaIdFor, InNamespace and SectionId cover the rest. A single document has no site index, so I resolve against an empty page path. Whether a reference that climbs above it, like "../x.html", comes back as nullopt from ResolveReference still needs a look.

I will install the two resolvers for the span of one conversion using a small RAII guard. The guard does nothing when there is no namespace, or when the caller has already set either resolver. Site migration probably installs its own resolvers, and those must win. Same-page links, names that are not pages, and empty ids return false, so the converter keeps its own form. Images skip directory references. The destructor clears both callbacks only if the guard set them. Converters are likely reused per thread, so a namespace must not leak into the next document. Clearing in the destructor also covers a conversion that throws.

Tests should pin these down. With namespace "docs", "faq.html" gives ":docs:faq" and "sub/" gives ":docs:sub:start". "a.html#Some Heading" carries the SectionId form of the fragment. "img/logo.png" gives ":docs:img:logo.png". "#top" and "file.pdf" are left as the converter writes them. With no namespace the output is unchanged. The same converter, used again without a namespace, has no resolvers set.